When a status report is asked for during a homing cycle, the simulator answers $H first and then sends the held-back report, which already shows Idle. Grbl does the opposite. It sends the report while still in Home, and only then answers $H. Real-time bytes that arrive during homing, such as "!", should be handled as the firmware handles them. Clients that are tested against the simulator depend on this ordering.

Right now NextHomingPhase sets m_state to Idle and calls Answer(0) at the end of the cycle. Any real-time flags held back during homing are only handled later, on the next ExecuteRealtime from Feed or Step. So "ok" comes out first and "?" is answered in Idle. Beyond that, Feed, Step, Finish and AdvanceManual each combine Pump with AutoCycleStart, ExecuteRealtime or both in their own order. AutoCycleStart also changes the state directly, so an automatic start can interfere with a hold that arrives in the same batch of bytes.

I want one main-loop pass with the firmware's ordering. It runs Pump, raises the automatic cycle start as a flag rather than changing the state directly, and then runs ExecuteRealtime. It repeats for a bounded number of passes while flags are still being acted on, and stops when homing holds them back. Finishing a homing cycle then runs ExecuteRealtime while the state is still Home, and only after that sets Idle and answers $H. A cycle start that arrives in the same pass as a hold, a jog cancel or a door event is dropped, so an automatic start never resumes a hold. 0x18 resets immediately, without running the pending flags first. SetPins and the full-planner path in PushMoves need to raise the flag as well.

I still need to check that FeedHoldRequest does nothing while the state is Home. The homingCycle test should pin down that "!" sent during homing produces no output. It should also check the order at the end of the cycle: the Home report, then "ok" for $H, then "ok" for the line that was waiting.